Shards from chain explosions spin the wrong way on screen. A shard with a positive spin should turn clockwise, matching how rotation works everywhere else in the drawing, but today it turns the opposite way. The shard's angle should reach the drawing with the same sign convention every other rotated image uses. A test should pin this down so it cannot quietly flip again.

In MoveShards, each shard is drawn between two p_ResetDraw calls, after p_SetRot(-o[q + kAngle]). The drawing side already keeps turns negated: giving it angle a records -a. So the extra minus in MoveShards cancels that out. The recorded rotation ends up as +angle, and a positively spinning shard turns anticlockwise. The fix is to pass o[q + kAngle] straight to p_SetRot and let the drawing do its own negation. I could instead negate the spin or the stored angle, but that would make shard data follow a different convention from everything else. Changing p_SetRot is wrong too, because it probably serves other drawing as well and would need a look before touching. The right place to fix it is the single call site.

The tests need a named kAngle index (5, between kVelY and kSpin) so the test can seed it. The new test parks the targets, fires, and places one shard at 200,200 with angle 20 and spin 10. It then steps once and scans the recorded draw entries with code 96. It expects exactly one such entry, with its rotation field equal to -30. That pins three things: the sign convention, that spin is added to the angle before the shard is drawn in the same step, and that only one image is emitted for the shard. The ShardsFallAway test is untouched.